Several test and source files do not match the project's formatter style. Trailing comments are not aligned, calls and declarations wrap at odd points, and long lines are left unwrapped. The wanted outcome is that these files match the formatter's output, so that a format check passes and later changes stay free of whitespace noise.

In this test file, the trailing comment on the "used" column sits one space after its statement. It does not line up with the "userStore" comment on the next line, which is what the formatter expects for consecutive trailing comments. Further down, the locateStore call wraps right after the opening parenthesis and puts every argument on one continuation line. The formatter instead keeps the first argument on the call line and aligns the rest under it. This code does not match the formatter's output, so I only adjust whitespace to match it.

The same pass touches the locateStore declaration, replaceFile, and other tests' ternaries and stream chains. None of this changes behaviour: the tokens, the arguments to locateStore, the column names, and the comparisons all stay the same. No new test is needed. The existing tests should simply still pass, and a run of the formatter's check should report these files clean.